When the editor opens a text with lines that are too long, the text buffer's warning ("Lines longer than ... will be cut.") goes nowhere, so users never learn that their lines were shortened. These messages should reach the user the same way document errors do. Callers also need a way to ask whether any given document, not only the active one, is still untitled.

Today the EditorWindows header only answers ActiveIsUntitled for the active window. There is nothing the text buffers' message hook could point at, so their warnings are lost. The buffers report through an EditMessageSink that the environment carries. I will give EditorWindows a small private nested TextMessages sink that holds a reference to the services and forwards ShowMessage to questions->ShowError when questions is set. This matches how document errors already reach the user. I keep it as a member built from m_services, so it must be declared after m_services and live as long as the documents do. Environment() is const and hands out a non-const pointer, so I make the member mutable instead of casting, unlike the cast done for m_keywordFiles.

For untitled checks on arbitrary documents I add IsUntitled, which looks up the document's window and returns false for an unknown document. I mirror SheetOf. A test should open an over-long-line file and expect one ShowError call. It should also check IsUntitled for a new document, a saved one and a foreign pointer.